The customer selection filtered by geographic regions has no test. When geographics are chosen, the selection should send the server exactly one query that joins CustomerGeographic and calls the server's dbo.CustomerGeographics function. Opening it on the embedded engine should fail with an error that names that function. That way it is clear the selection needs the real server, not that it is silently broken.

The other selection tests here record what TCustomerFX sends, using RecordDefaultState and a TRecordingDriver, and some of them run on the embedded engine. The geographic path, SelectWithGeographic together with SelectGeographics, builds a query with a DISTINCT select. That select calls dbo.CustomerGeographics(Customer.CustomerNumber) and left-joins CustomerGeographic. Nothing checks that text today. The function probably exists only on the server, so Open on the embedded engine is expected to throw. That behaviour should be written down as a known limit, not left as a surprise.

I'll add a test that picks geographics "4, 5", sets a customer number of 12, and captures the exception text from Open with MessageOf. Then it checks two things. First, the exact SQL is sent exactly once. That covers the list being normalised to "(4,5)", the \r\n before WHERE and after the IN list, and the NOLOCK hints. Second, the error message names CustomerGeographics, so the failure is clearly traced to the missing function. I won't try to emulate the function in the embedded engine. The test is meant to pin down what the server receives.